Project file reads and writes currently run on the main thread and answer the page right away. A large save can therefore stall the window, and quitting partway through could cut a save off. The page also has no way to keep a working draft on disk. The wanted outcome has three parts. Disk work for projects and exports runs off the main thread, and quitting waits for any saves in flight. The page can keep a draft on disk. Native dialogs follow the page's language, which starts as Chinese.

Right now the host builds ProjectFiles from the dialogs and places alone, and ExportFiles from the dialogs. Each ProjectFiles method returns an Answer synchronously, so the write happens on the thread that handles the command. The quit handler calls QCoreApplication::exit(0) immediately. I want one FileQueue owned by the host and shared by projects, the new draft service and exports, so that disk work is ordered in a single place. Each command then answers through a Reply once its work is done. The quit lambda has to capture this and call files_.finishAll() before exiting, so a save the page already started is never left half-written. I declare FileQueue before the services that hold references to it, which keeps its lifetime correct. DraftFile needs places and the queue, and CommandServices gains a draft slot.

I also set the native language to zh-CN at the start of start(), before any window or dialog exists. This matches the Chinese dialog titles. If Qt's translation catalogues are missing, the dialogs simply fall back to English. Tests need to account for the answers now being asynchronous. The bridge fixture should pump the event loop until an answer arrives, then call finishAll. The tests should also check the save-name suffix rules.